When saving settings fails because the settings file is a link that the program will not write through, the user gets the same generic "Could not save the settings… Please try again" message as for any other failure. Trying again can never help in that case. The message should instead say that the file is a link in a folder others may write, or another user's link. The suite settings dialog and the portal settings dialog both need this, and the tests should expect the new wording.

Right now TfrmSuiteSettings::SaveCOMData and TfrmPortalSettings::btnOKClick both show CouldNotSave with the file name whenever a save returns false. That same failure is what the user sees when the file is a link the settings code refuses to follow, meaning another user's link or one in a folder others may write. Asking the user to try again is misleading there. I'll check the file at message time with an IsRefusedLink helper from MyUtilsFiles and pick between RefusedLink and CouldNotSave. I'll add a RefusedLink string next to CouldNotSave in each text namespace and keep CouldNotSaveCaption as the caption. I'm not threading a reason code back out of SaveSettings, because that would change its interface and every caller of it. Re-checking the path is enough, since the refusal depends only on the link, its owner and the folder it is in. Other failures, such as a held lock in the shared-connect dialog, still show CouldNotSave.

In the tests, the cases that chown the link to another user (SettingsFileLink OkSavesThroughTheUsersOwnLinkOnly) and the group-write cases where the save is refused must now expect RefusedLink with the path. The portal link test needs the same change. The user's own link must still save silently, and the window must stay open after a refusal.